In the milling window, a width, depth or cutter diameter that is too large for the machine's motor step range is only caught partway through a job, when a step count overflows and the job stops. The numbers should be checked against the picture and machine settings before anything moves, and refused up front with a message naming the field.

Today ReadMillingNumbers and ReadCutterNumbers only parse the fields and check their basic bounds. A width that is valid but huge still gets through. So does a depth that is huge next to SM_Z_ratio. The first sign of trouble is then ToStepCount refusing mid-job. I'll add MillingRangeProblem and CutterRangeProblem beside the readers, returning an optional message. This matches the other job kinds, which get RunRangeProblem, CuttingRangeProblem and ScanRangeProblem. For the picture's X/Y extent I reuse link::PictureExtentFits and kWidthRangeText. Depth divided by the absolute Z ratio goes through FitsStepRange, and kDepthRangeText is returned if it fails. The cutter check calls figures::ToolSizeFits with diameter, width and picture width, and returns kCutterRangeText. A full milling check finishes with that cutter check, so the two paths agree.

Edge cases: a zero Z ratio gives infinity or NaN, and FitsStepRange rejects both. An empty picture passes the extent check. A negative Z ratio is handled by std::abs. The window's cutterNumbers and readNumbers must call these checks through checkedNumbers. readNumbers should use the tool copy's size. The two text constants and ToolSizeFits still need declaring. Tests should cover each message, and a value just at the boundary.